The Income and Expenses ledger pages lack the record tools their headers should carry. Users cannot replicate the current record, replicate it forward by a chosen number of days (for recurring expenses or income), or send the record's details to the current diary date. Double-clicking the notes should insert a stamp line. Entering a page should highlight the grid's current column, and leaving the page should post any row still being edited so changes are not left pending. Both ledgers should behave identically, so the shared ledger page base should provide all of this.

Today the shared ledger page base holds the grid, the notes memo, the selection buttons, the tag tools and the allocation buttons. It already offers copyNotes and connectSelection, which keep the common steps in the base and let each concrete page wire its own named handlers. It has nothing for replicating a record, for a replicate-by-days list, or for a link to the diary page. It also does not react to focus entering or leaving the page. Income and Expenses each need these tools, with their own object names and hints: RepeatIncBtn against RepeatExpBtn, "Send current Income record…" against the Expense wording.

I'll follow the pattern the header already uses. addRecordTools takes a small ToolNames struct and a LedgerTools::Spec, builds the repeat glyph button, the editable plus list and the to-diary button in the sub-header, and keeps them in protected members. Each page then copies them into its own published fields and connects its named handlers. Those handlers call thin base steps: repeatRow, replicateToDate, sendToDiary, stampNotes, highlightColumn and postEditedRow. The base stores a pointer to the spec, so the spec object must outlive the page. LedgerTools::Income() and Expense() probably return statics, but that still needs a look.

The plus list is the awkward part. It is an editable combo box. Hooking currentTextChanged would replicate on every keystroke, which would be disastrous. Hooking only activated would miss a typed value. Left alone, the combo would also insert the typed text as a new item on Enter and might report it twice. So connectPlusList connects activated to the handler and stores a plusEnter_ callback. It then installs the page as an event filter on the list's line edit. The filter takes Enter itself, calls plusEnter_ and swallows the key, so each request fires exactly once.

The same eventFilter also catches double clicks on the notes viewport and routes them through a virtual notesDoubleClicked. For enter and leave I'll listen to QApplication::focusChanged in a private focusMoved. Focus arriving from outside the page calls pageEntered. Focus moving from the grid or notes to another control calls pageLeft, and hideEvent calls it as well. A dialog or menu taking focus must count as neither, or opening a date prompt would post the row mid-edit. postEditedRow posts only in the Edit state, so an inserted row is left for the user. linkDiary is public because the main window owns both the tab widget and the DiaryPage, and sendToDiary needs both to switch tabs. The forward declarations cover DiaryPage, QTabWidget and QPushButton, the last of which Income uses for its hidden ClrInc button.

Each page header declares the handlers and overrides the three virtuals. IncomePage also adds a showEvent that highlights the column. The main window must call linkDiary on both pages, and I need to check it before relying on it.

Tests should pin the following. Typing a number in the plus list and pressing Enter creates exactly one copy at source date plus that many days, with no new list item. Picking an item creates one copy. Keystrokes alone create none. An edited row is posted when focus moves away from the grid or notes, or when the page hides, but not when a modal dialog opens. Double-clicking the notes adds one stamp line.